The card-element menus (the input and output port views and the element browser and editor) keep their state in a set of file-level globals, apart from the panel's shared state object. Meanwhile most functions fetch that shared object through the global accessor wherever they happen to need it. So what a function reads or changes is hidden, threads are harder to reason about, and tests cannot see or set up the menu state cleanly. I want all panel state in the one object, handed to the code that uses it, with the menus behaving exactly as they do now.

Today the element code defines loose globals at file scope: g_mox_ch_count, g_mox_ch_side, g_mox_ch_start, the g_mox_ch_subfun and g_mox_ch_state arrays, g_mox_ch_edit, g_mox_ch_typed, g_mox_element_buf, g_mox_element_pro and g_mox_kb_display_special. Next to them, MOX_KB_STATE holds the device size, routes, lock and upgrade data. Functions such as mox_kb_post_key, mox_kb_set_devinfo, mox_kb_checkbypass, mox_kb_bypassloop and mox_nomalcontrol_work call mox_kb_state() internally. The request senders (send80 and the mox_kb_bsc_query… family) do the same, for example to set com_success. So there are two hidden channels of state, and neither one shows up in any signature.

I will fold the element globals into a struct of their own and hang it off MOX_KB_STATE as a plain member. These fields are used by the menus on the main thread, so they stay ordinary values, not atomics. I will say so in a comment and keep the atomics for what the protocol threads write. I considered a second singleton for the menu state, but that would keep the hidden dependency I am trying to remove. Because the member is held by value, MOX_KB_ELEMENT_BUF, MOX_KB_ELEMENT_PRO and the sizes they need (9 card positions, 200 elements, a 27-character name) must be complete in this header. If the element header defines them today, it has to stop doing so, or the definitions will clash. MOX_KB_MAX_PORTS also has to be defined before the new struct, not only before the edid arrays further down, so I need to check where it lives.

Then the signatures take the state. mox_kb_post_key only reads started, so it takes a const reference, and so does mox_kb_bsc_queryiostatus, which only passes the state on to mox_kb_bsc_send. The senders that set com_success take a mutable one. mox_kb_set_devinfo writes the device fields through its parameter. The rule goes in the comment on mox_kb_state(): only mox_kb_main, mox_kb_varinit and mox_kb_handle_frame call it, each once at its top, and they pass it down. The em_ev_lock comment should stop pointing at mox_kb_state() as the place to read lock_req.

Edge cases come next. The old globals were zero-initialised, so I give every field a default initialiser (zero, false, {}) to keep the starting values. I still need to look at whether mox_kb_varinit ever reset these globals, and keep that behaviour if so. The "main thread only" claim also needs checking. mox_kb_handle_frame runs on the protocol threads, and element replies (lists, properties, values) may currently be written straight into the element buffers from there. If they are, that handling must reach the main thread some other way, or the comment is wrong.

Beyond the header, every use of the old g_ names in the element menus becomes st.elem.…, and each caller of the changed functions passes its state along. That includes the element entry points such as mox_kb_elem_enter_inputs and mox_kb_ch_view, the bypass code, the main work loop and the tests. The tests can fetch mox_kb_state() themselves and pass it in, which is allowed for test code. While I am there I will switch the card-handle test table from bare numbers to the level and menu-state enum names.

The tests should pin down that nothing moves. The window and cursor cases for 4, 8, 17 and 33 ports must keep their start, port, level and menu state. Keys must still be dropped before started is set, now read through the passed state. A freshly set-up state should show the element fields zeroed, as the globals were.